When the progress panel with its Cancel button appears in the status bar, the status bar grows taller and the view above it shrinks. That disturbs recordings and flights. The status line should keep a constant height, and the view should keep its original 1024×768 size.

Right now the status line is a plain QLabel added to the status bar, and the window is resized to 1024×768 overall. So the view gets whatever height is left after the status bar takes its share. When the progress panel shows up with its Cancel button, the bar probably grows to fit the button. The view then loses a few pixels partway through a recording or a flight. I could fix the bar's height, but that risks clipping the button. Instead I give m_status a minimum height equal to a Cancel QPushButton's sizeHint, so the bar is already as tall as the panel will need.

Next, I add statusBar()->sizeHint().height() to the 768 in the resize, so the view's size stays the same as before. That height has to be measured after m_status is in the bar. A test should check that the view's size is unchanged when the progress panel shows and hides. It should also check that the view starts at 1024×768, assuming the command line and other central widgets don't take height from it. That layout still needs a look.